When a text parameter holds characters that Windows-1252 cannot represent (Japanese text, emoji, a snowman sign), the statement layer stores it anyway and the database ends up with "?" in their place: a changed text nobody typed, discovered only when it is read back. Such values should be refused before anything is written, naming the parameter and listing the offending characters. At the same time, the statement's error messages are still in English while the rest of the application speaks Portuguese; every refusal a user may see should be worded in Portuguese.

Today bindInput turns a string parameter into bytes with cp1252::encode, both for SQL_VARYING and for a text going into a SQL_BLOB. Whatever encode does with a code point outside Windows-1252, the test's own comment says such a value reads back as "?", so the damage is silent. The only check after encoding is the length against s->length, which reports a string right truncation naming the parameter through `what`. So the length is checked, but the content is never checked for characters the code page cannot hold.

The cause is that the encoding step accepts every QString. I want a single helper, used wherever a text parameter is encoded, that first asks which characters fall outside the code page and throws an Error with the parameter name and those characters, and otherwise returns cp1252::encode(text). I rely on a separate win1252 unit with a function that returns the out-of-range characters as a string, because the message needs to show them. A plain yes or no answer would not be enough for that. Including win1252.h and calling the helper where VARYING and BLOB text is encoded is the wiring this file needs. Putting the check in the helper keeps VARYING and BLOB consistent. A Bytes value bound to a blob stays raw and is not checked, which is right since those are not text.

Another option would be to let encode substitute and then compare a decode of the result with the input. That is indirect, and it cannot list the offending characters cleanly. Refusing also beats stripping the characters, because any silent change is exactly the problem here. The check runs before the length check, so a too-long string with foreign characters reports the characters. That seems the more useful message. Emoji are surrogate pairs, and the expected message shows "日本語😀" kept whole, so the win1252 function must treat a pair as one character and not split it. I probably need to confirm how it handles that. The euro sign, typographic quotes, the en dash and Œ are genuine Windows-1252 characters and must still pass.

The second part is wording. The messages for parameter not found, no transaction, empty statement, missing parameter value, parameter count mismatch, out of range, right truncation, unsupported type, open without a cursor, column not found and no current row all move to Portuguese. The Firebird-style codes attached to the truncation error stay. The out-of-range text becomes "o valor %2 não cabe na coluna". The value conversion errors in the other unit move to Portuguese alongside this, so messages such as "'doze' não é um número inteiro válido" combine with the parameter prefix coming from `what`.

I should check that nothing else matches on the old English texts. Callers or tests that compare "out of range" or "not found" strings would break. That still needs a look across the project.

The test should insert rows whose bad value sits in one column and assert the exact Portuguese message for each case: an invalid integer, an invalid amount, an overflowing numeric, a smallint out of range, an impossible date, a too-long char, foreign characters in a varchar and in a memo. It should then verify that no refused row was stored, and that a text made of Windows-1252's own signs still round-trips exactly.